Reading a property list today means declaring a status variable beforehand and passing pointers for the status, the error text and the raw bytes, which clutters every caller and the tests. Reading should return the document, status, error and bytes together, making the error and bytes always available.

Right now PlistDocument::fromBytes and fromFile return the document and report everything else through out-parameters. There is a required PlistReadStatus pointer, an optional QString error pointer, and for files an optional bytesRead pointer. Every caller, including this test file's parse helper and the RetroSynth loading test, has to declare an uninitialised PlistReadStatus first and then check it. The error text is filled only when someone asks for it, so "if (error)" guards run through both functions. I'd rather return one aggregate that holds the document, the status, the error string and the bytes, and add an ok() convenience. That removes the pointers entirely. Keeping the pointer form with defaults would leave the status pointer mandatory and awkward, so I'm not going that way.

The file reader should reuse the byte parser and then move the bytes into the result, so only successfully read files carry bytes. On Missing or Unreadable the document stays an empty dictionary. The status needs a default value (Missing) so an early return is never left unset. In the test helper I'll return std::move(read.document), and in the fixture test I'll bind a const reference to read.document. The plist shape tests and the prepare tool need the same migration. The existing assertions on Ok already cover the behaviour, so the tests should keep checking status and document content, not the new plumbing.